The service latency goal is judged on the run where every connection asks again the moment it is answered. That mean mostly measures the queue the client itself fills, not the service's answer time. The goal should instead be measured under a steady 10,000 pages a second, with the saturated mean still reported as a figure.

Today CFetchLoop does two jobs. It runs the requests over its connections, and when setPacing is set it also paces them. Start times are staggered by m_intervalMs * i / slot count. After each answer, a slot waits out whatever is left of m_intervalMs since slot.started before it starts the next request. That pacing is per connection, so the load is pinned to a slot interval rather than to a pages-per-second rate. To reach 10,000 pages a second over 50 connections, every slot would have to hit a 5 ms timer exactly, and a slot whose answer runs past its interval simply falls behind. I want the benchmark to ask for a rate. That belongs in the separate load client, CLoadClient, with setRate, so it does not have to be bolted onto the fetch loop's per-slot timers.

So CFetchLoop goes back to a plain closed loop. run calls startNext for every slot at once, and finish calls startNext(i) right away. setPacing and m_intervalMs leave the header, which means benchLatency, the one caller I know of, has to move to the load client. Other users of setPacing still need a look. In the bench, the steady run now feeds the service_latency goal (at most 1.0 ms), and the saturated mean becomes its own _saturated figure.

A test should confirm that an unpaced CFetchLoop still finishes every request and quits the loop. It should also check that the steady run sustains roughly the requested rate.